Closing a reader connection from one thread while another thread is mid-exchange is not reliable. The waiting exchange sits out its full time-out. A send or poll can also race with the close and touch a transport that is already closed. Closing should end a waiting exchange at once, reported as a time-out (last error 4), and must not cut off a send or poll already under way. The reply-wait time-outs also need to be testable without real waiting, through a clock supplied with the connection. Finally, dropping a long run of stray bytes before the start byte is needlessly slow and should not be.

Today `CloseTransport` only flips the atomic `transportClosed_` with an exchange and calls `Close` on the transport. Nothing tells a thread blocked in `Pass` that the connection is going away. That thread keeps waiting on `rxSignal_`, or in the front end's dispatch hook, until its phase deadline passes. Every phase of `WaitForReply` has its own full time-out, so one close can leave the exchange hanging for a while. The atomic flag also does not close the gap between testing "closed?" in `SendCommand` or `Pass` and then calling `Send` or `Poll`. Another thread can close in between, and the transport gets used after its `Close`.

I want a closing state that the wait sees, kept apart from exclusive use of the transport. `closing_` lives under `rxMutex_`, beside `arrivals_`, so the wait predicate can check both together. `CloseTransport` sets it, calls `notify_all`, and calls the dispatch hooks' `wake` if one is set, because a front end blocked in `dispatch` would not see the condition variable. `RunPhase` checks `closing_` before each step and returns false, so `WaitForReply` reports a time-out. In `Pass`, a close counts as news, which makes the dispatch timeout zero. Only after the signal does close take a new `transportMutex_` and shut the link.

Every use of the transport goes under that mutex: attach, `IsUsb`, the discard-and-send, the `NeedsPolling` test and `Poll`. `transportClosed_` becomes a plain bool guarded by it. The order inside close matters. It signals first and locks second, so a waiting exchange leaves quickly while a send or poll in progress finishes before the link goes. I thought about keeping the atomic and only adding the wake-up, but a lone atomic cannot make the test and the use one step. A send blocked under the mutex would hold up close indefinitely, so `Send` gets a time-out, and I pass the connection's `timeoutMs_`. Every `Transport` implementation and test double has to take the new parameter. `Poll` checks `transportClosed_` again under the lock, since the link may have closed between the `NeedsPolling` test and the poll.

For time I inject a `WaitClock&`, defaulting to the steady one and required to outlive the port. `RunPhase` and `Pass` take `Now` from it, and the blocking wait goes through `clock_.WaitUntil` with the same predicate. The alternative is to keep `Clock::now()` and let tests sleep through real time-outs. That is slow and timing-sensitive, while a virtual clock can show a phase timing out immediately.

The stray-byte step for variant 0 erases one byte per pass, and each erase shifts the whole buffer. I'll erase up to the first start byte found with `std::find`, or the whole buffer if there is none. The step still returns `kProgress`, and the next pass sees the start byte and finishes. Behaviour stays the same, but the cost no longer grows with the square of the stray count.

A test should use a link that delivers its reply during `Send` together with a virtual clock. It should check the last error and that the virtual elapsed time covers exactly the number of phases that timed out. Cases: silence, strays only, a bare header, a whole reply, and a reply with a trailing zero, which must still fail the checksum. The exchange table gains trailing-zero and trailing-pair cases for variant 0 and a trailing-zeros case for variant 1. The polled-transport double needs the new `Send` signature.